The folder-option test that checks an unmappable folder is a usage error builds its throwaway 1474560-byte floppy image in one dense comma-operator expression. It resizes the file while it is still open. The image should be created and then sized in a clear, dependable way.

The test needs a disk the runner accepts so that only the missing folder is refused. Right now it builds a temporary std::ofstream inside a comma expression and passes floppy on to fs::resize_file. That temporary lives until the end of the full expression, so the resize runs while the stream still holds the file open. The stream is only destroyed after the file has been sized. That probably works on most systems, but it depends on the platform tolerating a resize on an open handle. The comma form is also hard to read and probably draws warnings about a left operand with no effect.

I will split it into two statements. The first creates the empty file and closes the stream straight away. The second calls fs::resize_file on the closed path with the same 1474560 size. I considered keeping a named stream and resizing through it, but the filesystem call on a closed file is simpler. Nothing else in the test changes: the command, the output capture and the status check stay as they are.